In an exact analysis every portal beam carries some thrust, so every beam currently gets designed from the axial-force table. Only members whose axial force reaches 0.1·fcu·b·h should be treated as axially loaded there, as the design codes allow. The concrete design report must show the same choice that the design made.

Right now the design loop and the report's member block each decide for themselves whether a member counts as axially loaded. Both use the same test, a nonzero AxialForceKN[m]. That test works for the method's forces. An exact run, though, gives every portal beam a small thrust, so beams end up designed through designFromAxialTable and are not designed in bending. The codes let a member with less than 0.1·fcu·b·h of axial force be designed as a beam.

I'll put the decision in one shared predicate in the concrete design module. If I fixed only the design loop, the report would still print "axially loaded design moment" for members that were designed in bending. The report calls the shared predicate too, so the two can't drift apart. Only the exact branch gets the threshold: the force converted from kN to N, against 0.1 times CubeStrength times BRDA[m] times HCDA[m]. Non-exact runs keep the plain greater-than-zero test. A force exactly at the limit counts as axial. Since the report needs CubeStrength and the predicate, they move into the header.

A test should pin both sides of the boundary in an exact run and confirm that non-exact behaviour stays the same.